Both process launchers build the child's argument array after `fork`, in the child. That means heap allocation between `fork` and `exec`, which can hang the child if another thread held the allocator lock at fork time. Argument preparation should happen in the parent, and both launchers should share it.

Right now `TServerProcess` forks, redirects stdout into the pipe and closes the pipe ends. Only then does the child turn `argv` into a `std::vector<char*>` of `c_str()` pointers plus a terminating nullptr, call `execv(args[0], ...)`, and `_exit(127)` if that returns. `TProcessRun::Run` does the same after its pipe and environment setup. Building that vector allocates in the child. If the parent has other threads, one of them may have held the malloc lock at the moment of `fork`, and the child can then block forever.

The cheapest fix is to hoist the vector above `fork` in each function, but that copies the same loop twice. I'd rather add one small helper that builds the pointer array from `argv` in the parent and exposes an `Exec()` the child calls. Each launcher creates it just before `fork`. The helper only holds pointers into the caller's strings, so `argv` must outlive it, which it does here. `Exec()` should keep the existing behaviour of `_exit(127)` when `execv` fails.

An empty `argv` probably deserves a look: the current code would pass a null path to `execv`. Tests should pin down three things: normal arguments reach the child unchanged, a nonexistent program path still yields exit status 127, and server startup output still arrives through the pipe.